Light sources have no ambient, diffuse or specular colour that callers can read or set. Users need these so lights can be tinted. Changing one of these colours on a light should mark its recorded geometry as stale and tell the scene, so the new colour shows up on the next redraw.

Today a scene object reacts to owned parts in fixed ways. Coordinate changes come through CoordsChanged. A part whose recorded-geometry dependency changes calls StructureChanged, which forwards to GeometryDirty. SignalChange only forwards to the scene, and only when m_updateCount is zero and the object is not loading. The light is getting three TGxColor members that are owned with `this` as listener. When one of them changes, it probably reports through NotifyChange on the listener interface. The base object does not override that yet, so a colour edit would not invalidate the recorded geometry.

I'm overriding NotifyChange in TGxBaseSceneObject. If the sender is a TGxColor, I call GeometryDirty, and in every case I then call SignalChange. Owned parts other than colours, such as materials, stay on the cheaper path and only signal a change. I put this in the base class rather than the light source so any object that holds a colour directly gets the same behaviour. The dynamic_cast needs GxColor.h included. A test should change a light's diffuse colour and check that the geometry is marked dirty and that the scene is signalled. It should also check that nothing reaches the scene while an update is open.